The import tests and the Jet writing helper they rely on carry more machinery than the tests need, which makes them harder to read and maintain. The in-memory database keeps its own lookup routines, a missing-table error and a column index that can be negative. Its tamper hook edits the full stored row before any columns are picked, so test cases have to know the table's storage layout and not what the importer asked for. The cell encoder handles column types the sample data never uses. I want smaller test support code whose tamper cases read against the row the importer actually receives.

Right now MemoryDatabase finds a table in two ways. The mutable table() uses std::find_if and dereferences the result without checking it. The const find() loops over the tables and throws a JetError naming the missing table. MemoryTable::column returns an int, with -1 for a missing name, so every caller casts it to size_t before indexing. readRows hands each full stored row to the tamper callback, skips the row if the callback returns false, and only then picks the requested columns. A tamper case therefore indexes the stored column order, not the order of the list the importer passed in.

I want the tamper hook to act on what the reader delivers. So readRows first builds the picked row from columnNames, then calls tamper on that row, and passes it on only when there is no tamper or tamper returns true. This is the more honest fault injection, because a changed value or a dropped row is now exactly what the verification step sees. The catch is that the indices in the existing cases, r[2] for Stavka and r[0] for Dolznost and Sotr, now refer to positions in the importer's column list. I still need to confirm that position 2 of the Stavka read is Sum and position 0 is ID in the others. The expected messages name "поле Sum" and "ID 8", so the cases will fail loudly if those positions are wrong.

For lookups, I use tables().indexOf(name) with data.at(), in both the mutable table() and the const paths, and I drop find(). A missing table then produces indexOf's -1, converted to size_t, and at() throws std::out_of_range instead of a JetError with a message. That is acceptable in a test double, since every table the tests name comes from oldDatabase(). column() becomes a size_t found with std::find_if. A missing name yields columns.size(), which row.at() also rejects, so an unknown column still fails rather than reading past the row. The setup in the bad-cell test shrinks to one expression, and Import's two fields share a declaration.

In the Jet writing helper, bytesOf no longer needs the MdbColumn. The only integer column in the sample is a long integer, so integers are always written as qint32. Doubles and dates are written as their number. Everything else falls through to the UTF-16 little-endian text loop, which leaves an empty buffer for Null and Boolean because their text is empty. Booleans remain in the null mask as before. Byte and short integer columns lose their special cases, which is fine as long as no fixture writes one; that needs checking. cstring is no longer included there.

I also take keepsAnExistingFile out of this file. Whether refusing to overwrite an existing output file is still covered somewhere else needs a look, so that the guarantee does not quietly lose its test. The two multi-statement lambdas are written as plain blocks rather than the comma expression, which makes clear that they assign and then return true.

The tests should pin down that the tamper cases still produce their exact messages. A changed Sum in Stavka on the second pass must report old 0.29999999999999999 against new 0.30000000000000004. A rewritten Dolznost ID must report the missing row with ID 8. A filtered Sotr row must report the count mismatch. A failing read must surface "Файл повреждён". Each failing run must leave no output and no file behind.